When the DCD file given to bootsmith reports a size of zero but does have content, as the kernel's /proc files do, bootsmith takes it for an empty DCD. In both patch and create mode it then writes an empty DCD and wipes the old one. The file should be read to its end so that its real bytes become the DCD on both paths.

The comment I'm about to write records the behaviour to come: a file whose stat size says 0 but that has content is read to its end and its bytes are the DCD on both paths, where they were once taken for an empty DCD that wiped the old one. So the reader probably trusts the reported size up front, sizes a buffer from it, and reads exactly that many bytes. I still need to confirm that in the reading code. The fix is to read until end of file and ignore the stat size as an upper bound. Special files that should be refused still need their own check: the existing test says devices and FIFOs are refused and the old DCD stays, and that must keep holding. Whatever limit applies to the DCD size should be applied to the bytes actually read, not to what stat reports.

The test uses /proc/version, so it only runs natively on Linux. It asserts the file is non-empty when read and that fs::file_size reports 0, so the precondition is real. It then covers both paths. Patching an image that already has a DCD gives kPatch, exit 0, and bytes equal to expectPatched(created, 0x430, 3016, version). Creating on a plain image gives kCreate and expectCreated(plain, version).